The entry-invoice validation refuses invoices that the postings would handle correctly. A customer-warehouse entry (subtype 'Z') with a negative-quantity line, or with an item that has no stock row in the dealership, is refused even though its stock posting moves the warehouse rows rather than the stock row. A mere check, which does not record, is also aborted by a negative quantity instead of being warned. A negative advance condition can be refused or passed differently from how title generation judges it. The checks should refuse only what the postings would actually lose, and the statements should run on every supported database.

Today ConfereItensECondicoes runs three queries before the first item pass. The first refuses any line with negative quantity, and it does so before the early return on Args.GravarDados, so even a run that does not record stops there. The second, when recording, refuses an item whose PEC_ITEM_REVENDA row is missing for the session's dealership. The third refuses a negative FAT_OPERACAO_CONDICAO unless coalesce(P.TIPO_PAGTO, '') is exactly 'A' or 'B'. All three use "select first 1", which is not SQL that every database kind accepts.

The first two checks exist because a posting that moves the counters of PEC_ITEM_REVENDA floors them at zero, or finds no row at all, so the movement is lost while the payables still count the line's value. That only holds when the posting actually touches the stock row. A subtype 'Z' invoice is an entry into the customer warehouse. Its posting writes PEC_ITEM_ARMAZEM, inserting the customer's month row when there is none, and writes the quantity with its sign. There is one exception: the workshop transaction posts an invoice of an attendance of type "R" the stock way whatever its subtype. So I want a small predicate, MovimentaEstoqueRevenda. It returns true unless sLcSubtipoTransacao starts with 'Z', and for 'Z' it returns whether LeTipoAtendimento() is "R". Both the negative-quantity check and the missing-stock-row check are gated on it.

For the negative quantity, only recording should refuse. When GravarDados is false the item passes go on regardless, so I send the same text as a mtWarning and continue. That makes the check useful instead of blocking. The message text stays as it is, with only the prefix depending on the mode.

For conditions, the right judge of "advance" is the one title generation uses. It dispatches on the first character of the trimmed TIPO_PAGTO. The integration module now takes that from the shared RetornaTipoPagamento instead of its local PrimeiraLetra, and I include the same header here. I read every negative condition with its P.TIPO_PAGTO, skip those for which EhAdiantamento holds, and refuse the first other one. A condition without a FAT_CONDICAO_PAGAMENTO row yields an empty type, which is not an advance, so it is still refused, matching the old coalesce. I move this into ConfereCondicoesNegativas, declared in the header next to the new predicate, because the loop over rows no longer fits the one-shot pattern of the others. I still need to confirm that EhAdiantamento covers the same kinds the old 'A'/'B' filter did.

To drop "first 1", each item statement reads every matching row in the order given, and only the first row is used for the message. That is enough because TConsultaAberta leaves the cursor on the first row. The cost is reading a few more rows in the rare failing case.

A parameterized test should start from a recorded purchase, apply a preparation, and either expect one exact error with every table unchanged, or expect consolidation with given PEC_ITEM_ARMAZEM rows and FIN_TITULO rows. The cases I want are a 'Z' entry with quantity -3, a 'Z' entry with PEC_ITEM_REVENDA deleted, and a negative condition of an advance type. The advance case should produce an AD title of 400 payable alongside two CP installments of 700. A non-advance negative type should be refused, and so should a negative quantity on an ordinary entry. It is also worth a check that a non-recording run only warns.